When the sidebar holds many projects, the project list area paints a solid block in the palette's window colour. It should show the sidebar's own surface, which is most visible in dark mode. Entries that are neither selected nor hovered should sit on the sidebar background, matching the rest of the sidebar.

Right now the constructor turns off auto-fill on m_projectList just after creating it, and only later passes it to m_projectScroll->setWidget. QScrollArea::setWidget switches auto-fill back on for the widget it receives. The earlier setting is therefore lost, and the list paints its palette background over whatever the sidebar draws. The viewport already has auto-fill off, so the list widget is the layer that still paints. The fix is to turn auto-fill off after setWidget, with a comment explaining the order so nobody moves it back. I could restyle the palette to match the sidebar colour instead, but that would have to track theme changes, while not filling at all lets the sidebar surface show through on its own.

The test in manyProjects should pin this for both light and dark brightness and for both scrolling and non-scrolling lists. It grabs the sidebar and samples a pixel near the far right of an entry that is neither selected nor hovered. That pixel should equal surfaceContainerLowest from the current theme scheme. Sampling at the device pixel ratio covers high-DPI screens.